The meter strip to the right of the curve view is currently an empty placeholder. It holds its place in the layout but shows nothing, so users cannot see how much gain the engine is applying. The editor's GL pass should draw the gain-change meter: its bars, greyed when the plugin is bypassed, and its labels. Because this adds drawing work to every frame, the screenshot tool should also report how long the pass takes per frame, including GPU time, so regressions in render cost can be measured.

Right now EditorRenderPass draws the background gradient, the UI-size icon and the curve view with its selector, and that is all. It already owns a GlTextDrawer named meterLabels, but nothing draws meter bars. EditorFrameState carries the GL region, the icon rectangle, the curve view and the bypass flag, but nothing about the meter. The GainChangeMeter component is becoming a real source of data: it reads the processor's gains on a timer and lets the user drag to zoom the dB range. It exposes a MeterInfo snapshot. The render thread needs that snapshot copied into the frame state, together with the meter's rectangle and the height of the label strip at its bottom.

I am giving the pass a MeterBarRenderer alongside the background renderer. It is created in contextCreated and released in contextClosing like every other GL object. In render it draws after the background and before the icon, so the icon stays on top in the strip's corner. I convert the meter rectangle to physical pixels with the existing toPhysical helper. The MeterInfo stays in the meter's own coordinates, so the renderers map values inside that rectangle themselves. The labels get the viewport and scale before drawing.

For benchmarking I add an accumulated wall-time counter, renderMs, stored as an atomic double because the tool reads it from another thread. I also add an opt-in waitForGpu flag that calls glFinish before the errors are counted. With a software renderer the draw calls return early, so without the wait the timing would miss the real work. It stays off by default so the plugin never stalls in normal use. The tool divides the total time by framesRendered and guards against a frame count of zero. A test should check that the meter draws with no GL errors, both bypassed and not, and that renderMilliseconds grows as frames are rendered.